The default machine's reference is saved to the settings file's "System/GaugeX" and "System/GaugeZ" keys as text with a decimal tenth, such as "5290.5". Other programs and older builds read these keys as integers and can misread a fractional value. Every reader should get whole micrometres from those keys, while this program keeps full tenth-of-a-micrometre precision.

Today referenceText writes tenths of a micrometre as micrometres with one decimal whenever there is a tenth. referenceTenths parses that string back as a double. Any reader that takes the gauge key as an int gets a fraction where it expects an integer. Instead I'll keep the gauge key a plain int, the tenths divided by ten with truncation toward zero. The full value goes to a second key, the gauge key name with "Tenths" appended. Rounding the micrometres key would also be possible, but truncation gives a simple check of whether the two keys agree. placeSetValue has to write both keys, and activateMachine has to read both.

The hard case is a file where an older program rewrote only the micrometres key and left a stale tenths key behind. So I trust the tenths only when the parsed tenths value truncates to the same micrometres as the micrometres key. Otherwise I fall back to the micrometres key. That fallback still parses fractions, so older files holding text like "10000.5" read as before. Tests should pin the stored int and tenths after setting a value, and reading from whole-micrometre, fractional and paired files.